The alias for an owned JavaScriptCore value is declared separately in the bridge message code, in each test, and in the bridge. The `js_string` declaration and the request's `args` field still spell out the full owner type. I want one shared name for this owner that everything uses, so the type reads the same everywhere and nobody has to redefine it.

Right now the bridge message source defines its own local `JsValue` alias over `GObjectPtr<JSCValue>`. Its header forward-declares `JSCValue` and writes the full owner type for `CommandRequest::args` and for the return of `js_string`. Three test files and the bridge source each repeat the same alias. These copies can drift apart, and the header's API doesn't use the short name its own implementation uses. The natural home is the header that already defines `GObjectPtr` and the other GLib owners. I forward-declare `JSCValue` there, the same way JavaScriptCore declares it, so the header still needs no JavaScriptCore include, and I define `JsValue` once inside namespace `shell`.

In this source file that means dropping the local alias and making `js_string` return `JsValue`, so its definition matches the header. The local helpers like `property` keep compiling through the shared alias. The message header drops its own `JSCValue` typedef and uses `JsValue` for `args` and `js_string`. The tests switch to `using shell::JsValue;`. The alias names the same type as before, so behaviour can't change. Existing tests only need to compile and pass as they do today.